The CSV importer rejects amounts with more than two decimals or more than twelve whole digits, but the CAMT.053, OFX and QIF importers accept them as they are. Every bank format should follow the same amount rule and report a bad amount as a fault on that row. Otherwise such values pass silently into the budget.

This file is the CAMT.053 reader. Today it only asks plainFigure whether the text parses as a number. If it does, signedFigure applies the credit/debit sign, so "1.225" or "1000000000000.00" goes straight into row.amount. The CSV path already judges an amount with amountFault, which returns a message or an empty string. I want the same check here, in the OFX reader and in the QIF reader, so one rule covers all formats. In finishEntry I check it right after the parse, push the message as a fault at entry.line and return. The existing "is no amount" message stays for text that does not parse.

splitBatch is trickier. It returns false on any bad transaction, so I add the amountFault check to that failure condition. My guess is that the caller then falls back to booking the entry whole, and finishEntry reports the problem there, but I still need to confirm that.

The test should feed each format one row with three decimals and one row beyond the largest amount. For each, it should expect no rows and exactly one fault containing the matching text.